Importing a WeChat Pay or Alipay bill handles refunds poorly today. A refund row that gives money back for an earlier payment is treated like any other income. So when the payment was already imported less its refund, in this bill or an earlier one, the refund can be counted twice. A file that ends partway through its last row can also bring in a truncated record, because an unclosed quote runs on. The import should recognise refund rows and tie them to the payments they belong to. It should skip those that were already deducted and read a cut-off last row safely.

The bill row in this header records only the imported amount `fen` (the amount less any partial refund), `refundFen`, and the bill's own order number. Nothing on a row says it is itself a refund. A refund also carries no link to its original payment apart from counterparty and amount. The merchant order number (商家订单号 / 商户单号) is the one key the payment and its refund share, and it is not read. I am adding `merchantOrder`, a `refund` flag set when an income row's type ends in "-退款" or is "退款", and `grossFen`. A refund has to be matched against the amount the bill wrote, not against what remains after deductions. I am also clarifying that `refundFen` holds the whole amount for a full refund. The import plan and the import memory can then record which payments were imported less a refund, and check a later refund against that record. They match by merchant order where both rows have one, and otherwise by counterparty and amount.

For truncated files, `readBillRows` gets a `lastRowCut` parameter so that a row with no line end after it is skipped, with a reason given by `cutRowReason()`. `splitCsv` gets a `oneRowALine` mode so that a stray quote cannot pull later lines into one row. I want both defaults to leave current callers unchanged. The reader probably has to try one-row-a-line when quoted parsing goes wrong, and that still needs a look.

Tests should pin down several cases. A WeChat "-退款" income row is flagged and its 商户单号 is kept. An Alipay phone "退款" row is flagged. An expense row is never flagged. `grossFen` stays 0 when the amount cell does not parse. A file cut inside its last row drops that row and gives the reason. A line with an unclosed quote in one-row mode does not swallow the next line.